When a user-supplied flash file is refused, preparing the flash still sends flash levels to the console, and the run modes still start the sequence the console holds. A refused file should leave only the background set, with no flash configured and no run started.

Today PrepareFlash builds a plan and always sends both the background and the flash levels. For outputs 0 or 1 that means one background for both heads plus one flash. For any other output it does the same per head in a loop. ExecuteFlash then, for modes 0, 2 and 3, sends the run command and starts streaming. The plan already carries a refused flag, but nothing acts on it. So a refused user file still arms and fires whatever sequence the console last held. Since ExecuteFlash runs separately from PrepareFlash, I need the refusal to outlive the prepare call. I'll store it in a member, refused_, declared false in the class and set from plan.refused on every prepare.

With refused_ set, PrepareFlash still sends the background and fixation but skips sendFlash, and ExecuteFlash breaks early for the run modes. Resetting the flag on each prepare keeps a later accepted file from staying blocked. The other cases in ExecuteFlash's switch still need a look to decide whether they should also honour the flag. A test should check three things. A refused plan sends background and fixation but no flash levels for both output layouts. Modes 0, 2 and 3 send no run command and do not start streaming. A following accepted prepare restores normal behaviour.